Showing a frame in the web build is slower than it needs to be. Every frame, `WebShell::ShowCopy` converts the offscreen image from 0xFFRRGGBB to the canvas's R, G, B, A byte order one pixel at a time. This per-frame cost matters for redraw speed. The conversion should be cheaper while producing exactly the same output bytes for every pixel.

Right now `ShowCopy` walks `rgba_.size()` pixels and, for each 32-bit `Colour`, keeps the A and G bytes in place and swaps the R and B bytes with one mask-and-shift expression. That is a scalar loop over the whole drawing area on every frame. WebAssembly has native 64-bit integers, so I can do the same swap on two pixels at once. I load a pair with `std::memcpy`, which avoids alignment and aliasing trouble, and apply the same masks widened to 0xFF00FF00FF00FF00 and 0x000000FF000000FF. The shifts by 16 cannot carry across the 32-bit boundary, because the masks keep each moved byte inside its own pixel. I prefer this to SIMD intrinsics because it stays portable C++. `<cstring>` needs to be included for `memcpy`.

The frame is 800 x 594, so the count is even in practice. I still keep the old per-pixel loop as a tail for an odd count, so correctness does not depend on the size. A test should convert both an even-sized and an odd-sized image with distinct channel values and check every output pixel against the single-pixel formula.